The toolkit's Windows run-time shim offers system time and counters but has no way to read the current time as 64-bit seconds or turn such seconds into local calendar fields. Code ported from Windows that calls `_time64`, `_localtime64_s` and `_localtime64` fails to build on Linux. These should behave as the Windows run-time does, including how they reject times they cannot handle.

Today the header declares `GetSystemTimeAsFileTime`, the performance counters, `GetTickCount` and `MulDiv`, but nothing for 64-bit epoch seconds or local time. I will declare a `__time64_t` typedef, `_time64`, `_localtime64_s` and `_localtime64`, and implement them on top of `time` and `localtime_r`. I will not expose `localtime`, because its static buffer is shared across threads. `_localtime64_s` follows the Windows contract. A null output returns EINVAL. A null pointer, a negative time, or a time past 32535215999 (3000-12-31 23:59:59 UTC) sets every tm field to -1 and returns EINVAL. The same failure applies if `localtime_r` itself fails.

`_localtime64` writes into a thread_local tm and returns null on failure. The header needs `<cstdint>` and `<ctime>`, and the source file needs `<cerrno>`. A test should check the year and month for a mid-1971 instant, chosen so the month is July in any time zone. It should also check that -1 yields null, and that `_time64` returns the same value it stores through its argument.